Planning a query does more allocation and copying than it needs to. Every field a sentence names goes into a string-keyed map, costing a string copy per name. Each numbered attribute gets a freshly built field object, even though a catalog could hand out one shared instance per number. Criteria sets are copied again when the served criterion is dropped from each set. Plans are built for every query, so this overhead is paid constantly. I want planning to be cheaper, with exactly the same plans, slot numbering and error messages. The file should also match the project's current formatting.

The `FieldResolver` in the planner caches each resolved name in a `std::map<std::string, BoundField>`. Every lookup first builds a `std::string` from the `string_view` it is given, and a miss builds another one for the insertion. Attribute numbers such as 0 or 3 always get a new `Field` through `std::make_shared<Field>(AttributeField(attribute))`, so the catalog has no chance to reuse one. `Without` takes the criteria set by const reference and copies every element except the served one into a fresh vector. `BuildPlan` then passes `sets` by copy into `Simplify` and `sets[s]` into `Without`, although it never uses them afterwards.

A sentence names only a handful of fields, so a map is the wrong structure here. A vector of `(string_view, BoundField)` pairs with a linear scan is cheaper at that size and needs no allocation per name. The views point into the sentence or the attribute list that the names come from. That is only sound if those texts outlive the resolver. The resolver lives for one plan, and the names probably come straight from the AST's views into the sentence, but I still need to check that no caller passes a temporary string. I'll write the lifetime assumption next to the member so it is not lost.

For attributes I'm adding a virtual `Attribute(int n)` to `Catalog`. Its default still builds a new `AttributeField(n)`, so existing catalogs behave as before. A catalog that wants to can return one shared field per number. The resolver then calls `catalog_.Attribute(attribute)`, matching how dictionary items already come from `catalog_.DictItem`. The return type is `shared_ptr<const Field>` like `DictItem`'s, so `bound.field` takes it the same way. Expression slots are still assigned only for dictionary items of kind `kExpression`, and only on the first sight of a name, because the cache check comes first. Numbering therefore stays the same.

`Without` can take its set by value and erase the criterion in place. Callers that move in pay no copy. The erase needs a valid index, since `begin() + criterion` with -1 would be undefined, whereas the old loop simply kept everything. I've checked that this cannot happen: `any_full_scan` becomes true as soon as any choice has a negative `criterion`, and that branch returns a single full scan before either call to `Without`. Each `sets[s]` is moved exactly once, in either the shared-range loop or the per-set loop. `sets` as a whole is moved into `Simplify` only on the full-scan path, which returns immediately. So nothing reads a moved-from value.

The other edits are formatting only. The one-line `case ...: return ...;` arms in `Rank` get split over two lines, and the `QueryError` call for an unknown dictionary item is rewrapped. The message text stays exactly the same, « élément de dictionnaire … inconnu dans DICT … ». The same formatting is being applied to the explain text, the tokenizer and the storage code, so the planner should match. `<map>` is no longer needed, and `<utility>` comes in for `std::pair` and `std::move`.

Tests should confirm that plans are identical before and after for sentences with key, index and full-scan access, and for ORs where the sets share a range and where they do not. The filter of each set must drop exactly the served criterion. A sentence naming the same expression item twice must get one slot, and two different expression items must get two. Naming an attribute twice should give the same bound field. A catalog that overrides `Attribute` should see its shared instance used. The error for a bad attribute number and for an unknown item should keep the same position and text.